Picking a file or folder in a dialog breaks when its name is not valid UTF-8, for example a Latin-1 "café.bin". Qt shows such bytes as replacement characters, and the path we build from that text no longer names anything on disk. The app should recover the real bytes. When two names on disk look identical once decoded, it should warn the user instead of guessing. The folder browser should also show each tool's own prompt text.

Today a dialog's result goes straight from QString to bytes. The search export does this with QFile::encodeName, and the selection list's file and folder pickers probably work the same way. Qt decodes any invalid byte to U+FFFD, so the original byte is gone. Re-encoding produces the replacement character's UTF-8 bytes, and opening that path fails. Converting through the local 8-bit encoding is just as lossy, so no encoding step can bring the byte back. I have to go back to the disk. If the text holds no replacement character, its UTF-8 bytes are the path. Otherwise I walk the components and list the folder of each component that holds a replacement character. I keep the single entry whose name decodes to the same text and give up when none or several match. "t\xfe" and "t\xff" both decode to "t\uFFFD", so I must refuse rather than take the first one found. The search export and the selection list then show a message and skip that choice.

The test should pin down three things. "caf\xe9.bin" has to come back byte for byte. The twin folder, picked both as a file path and as a folder, adds exactly one message each time and no entry. The folder browser's prompt text has to equal the label the tool sets. Whether the test hooks already record dialog prompts still needs a look.